Several report screens each keep their own copy of the view-touch handling, where a press ends editing and a long enough horizontal release is a swipe. The caring report screen also carries its own remark-edit settling code. The copies can drift apart. These behaviours should live once, in the shared report-screen common part, so every report screen touches, swipes and edits remarks the same way.

Today the caring report controller's eventFilter records a drag start on MouseButtonPress and clears the view's focus widget. On MouseButtonRelease it compares the x offset against kSwipeDistance (60) and calls handleSwipe(dx < 0). Its remarkEdited finds the common prefix and suffix between m_form.remark() and the widget text, hands the middle to changeRemark, and logs lengths, positions and whether the change was accepted, not the text. If the change is refused it restores the old text under a QSignalBlocker, puts the cursor at the prefix clamped to the old length, and clears focus on EndEditing. Other report screens keep their own m_dragStart too.

I'm moving both behaviours into ReportScreenCommon, which every screen already owns. viewTouch returns an optional bool so each caller keeps its own handleSwipe. remarkEdited is static and takes a std::function, because the form type varies per screen, so it includes CareReportForm for RemarkChange. Each screen's m_dragStart member goes. A test should pin down that a release exactly 60 points away counts as a swipe and 59 does not, the swipe direction, the cursor clamping on refusal, and that focus clears only on EndEditing.